The orvan-cli tool can decode, rotate and upload pictures, but it has no way to remove red eyes. The desktop program already offers red-eye removal. Users want to run it from the command line on a file, over a rectangle they give and at a chosen intensity. That lets them script it, and lets tests exercise it without the GUI.

The main entry point holds a table, kCommands, of name, runner and usage string. runNamedCommand dispatches through it. When it returns a negative result, main prints a usage line that lists decode, rotate and upload. Red-eye removal is not reachable from the CLI at all. I am adding a "redeye" entry that points to a new runRedEye, declared next to the other runners. Its usage reads "redeye FILE --rect LEFT,TOP,RIGHT,BOTTOM [--intensity 1..50]", and I am extending the fallback usage line to list it. The other front end's kToolUsages list also needs the same usage string so its help stays in step.

Several runners now need the number parsing and read-error reporting that sit inside the decode/rotate file. So that logic moves into a shared command_messages helper, which runDecode and runRotate then use through reportFailure. PictureRect moves into its own header so the CLI can build the rectangle without pulling in the whole Picture class. Tests should use the new red-disc fixture, skin-coloured with a red disc that keeps 4:4:4 sampling. They should check that pixels inside the rect lose their red and skin outside it stays as it was. They should also cover rejection of malformed --rect values and of intensities outside 1..50.